The encrypt command accepts --method alongside --to or --openpgp and quietly lets whichever option comes last choose the method. "encrypt --to alice --method X" encrypts with X, keeps the recipient list, and ignores the OpenPGP choice the user asked for. Swap the order and a different method wins. Giving --method together with --to or --openpgp, in either order, should be rejected as a usage error with a clear message. That way the user never gets output encrypted with a method they did not expect.

Today readOption handles each encrypt option on its own. --method sets options.method from methodNamed, --to appends a recipient and sets options.method to &openpgp::method, and --openpgp sets it the same way. Nothing remembers what came earlier, so the last option overwrites options.method. The conflict goes unnoticed, and the outcome depends on argument order. Repeated --to, or --to with --openpgp, is fine because they agree.

Checking after parsing is not enough. By then I can't tell whether options.method came from --method or from an OpenPGP option, because --method could itself name the OpenPGP method. So I track which kind of option has appeared while parsing. A small MethodOptions struct, owned by parseOptions and passed into readOption, holds two flags: one for --method, and one for --to or --openpgp. Whenever both are set it calls usageError with "--method cannot be given with --to or --openpgp". Because the check runs on each option as it is seen, the order doesn't matter, and the error fires as soon as the second kind appears. Passing the state in keeps readOption free of globals. I also need braces on the --method and --openpgp branches now that they hold two statements.

Only the encrypt branches touch the flags, so other commands are unaffected. Tests should show that --method with --to fails in both orders, and that --method with --openpgp fails in both orders. They should also show that several --to options still work together, that --to with --openpgp still works, and that --method alone still works. It is probably worth checking that usageError exits, so parsing stops there.